The settings dialog has no way to control the page history. Two things should be settable there: whether every fetched page is kept (on by default), and for how many months it is kept (0 means for good). They belong on a third tab called "История", next to "Прокси" and "Сохранение", and that tab should show where the history file lives. The options should be stored in their own section of the same settings file. A value there that cannot be read should fall back to its default, and it should not break the other settings or the dialog.

Today the dialog has two tabs, and SettingsStore reads and writes only the "StrKey" section, through a fixed constant in keyOf. I give the store a current section that defaults to "StrKey" and can be switched, so the history options go through the same readFlag/readText/writeText paths and the same readable checks. A second QSettings on the same file would also work, but it would bypass that guarding and could race the first one when both write. The load and save helpers switch to "History" and always switch back to "StrKey" before returning, so the existing settings code after them sees no change.

There are edge cases. A KeepMonths that is not a number raises AppError. I catch it and keep the default months, because these two values are cheap to set again. This is separate from the strict unread-key handling of the main section. I clamp the months to 0–1200. On save, if the options equal their defaults and the section holds nothing, I write nothing, so files from users who never touched history stay byte-identical. Saving only happens when the store is readable, so a file that could not be read is not overwritten. In the form, loadSettings fills keepHistoryCheck and keepMonthsSpin before the existing loading. I add historyOptions() and setHistoryPath(), and HistoryOptions needs a defaulted operator== for the comparison and for tests.

The existing dialog test should now expect three tabs, with the third being "История". A new test writes an ini with KeepHistory=0 and KeepMonths=oops. It checks that keep is false and the months are 0, then checks the box, sets the spin to 6, clicks OK, rebuilds the dialog, and expects {true, 6}. That pins down the separate section, the fallback for a bad value, and the round trip.